When a station starts networking after hearing another station share a contest file, the start fails today. It shows the "open one window" error even though the shared contest is one the program can open. The station should instead take that shared contest. It should open the contest's window, start the network in contest mode on the shared name, and show "Network: Contest <name>" in the network text. Joining a running multi-station contest should not force the operator to open the right file by hand first.

Right now NetworkMenuCommands::StartNetwork builds the windows state, including net.learntName() and the current year, and asks PlanNetworkStart for a plan. Whenever the plan has no error and says openContest, the code sets plan.error to netmsg::kOpenOneWindow and refuses. So a learnt shared name that would need a contest opened is always an error, even when the name is a well-formed stem for a known contest.

My fix is to turn plan.sharedName back into a ContestSelection with SelectionOfStem. I only do this when the plan has no error and asks to open a contest. The kOpenOneWindow error then stays, but only for stems this program cannot interpret. After the existing window handling and the optional hiding of the QSO window, and before net.Start, I call contests_.openContest on that selection. If opening is refused, StartNetwork returns false. The comment on that call says the refusal is reported by its own box, so I add no second message. Opening before starting keeps the network from running on a contest that never opened. I need to include SelectContestModel.h and <optional>.

The test drives this from the menu. It sets a port derived from the process id and a loopback broadcast address, names the station TESTPC, and feeds a status message from OTHERPC. That message carries a stem composed from the WPX descriptor's file code, 2026, CW, all bands and shared numbering. After triggering NetworkStartStopClick, it checks that the net is running, that exactly one contest window exists, that the network text matches, and that the mode is Contest. It then triggers again to stop.